The test helper that expands a joint-name pattern list into per-side names does fiddly index arithmetic, with a nested table lookup keyed on the character after '%'. It is hard to read and to trust. I want it rewritten plainly with the same expansion. I also want the mapping read-back test to check only what its name promises. Test code should be obvious at a glance.

Today `jointNames` splits the '|' list and, for each pattern, converts it to a std::string and finds the first '%'. With no '%' and a pattern other than "-", it stores the pattern under the bare role name. Otherwise it loops over both sides and overwrites two characters at that position. The replacement comes from a 3×2 table chosen by the next character: 'W' gives Left/Right, 'U' gives L/R, and anything else gives l/r. The result goes under the role name prefixed with "l" or "r". It works, but the side table, the `replace(at, 2, …)` and the loop condition folded into the for all have to be decoded to see that.

I'll stay in QString and, for each of the two sides, replace "%W", "%U" and "%l" with that side's spelling. I skip "-". If the name came out unchanged there was no placeholder, so the key is the bare role name (written twice, same value). Otherwise it gets the side prefix. That is easier to read than computing a table index. It is slightly stricter: only the three known placeholders are recognised, and every occurrence is replaced, not just the first. The patterns the tests use should only use those forms, but I'll check. In the read-back test I drop the check that `unmappedJoints` is empty. That test is about reading a printed mapping back and refusing bad ones. Its `Neck1` and `lMid1` checks already pin that the helper's names round-trip.